The MPS reader gets two kinds of valid files wrong without saying so. A RANGES section is not treated as a section of its own, so its lines are taken in as if they were RHS lines. Quadratic, conic and indicator sections are also unrecognised and give misleading errors or misreads. Separately, fixed-column files that leave the RHS or BOUNDS set-name field blank lose those values. Content the model cannot hold should fail the read with a clear message naming the section and line, and blank-set-name lines should be read correctly.

Right now `keyword_of` knows only NAME, ROWS, COLUMNS, RHS, BOUNDS and ENDATA, so any other section header falls through to `data_line` of whatever section is current. A lone "RANGES" after RHS is an RHS line with one token, which does nothing. The range lines that follow have the shape "set row value" and are taken by `rhs_line`, so a range value silently overwrites the row's constant. A "QUADOBJ" after BOUNDS reaches `bounds_line` and fails with "missing bound set name and column name", which points the user the wrong way. The blank-set-name problem has a similar cause. `rhs_line` reads a value only from the second token on, so a two-token line "row 5.0" is dropped. In BOUNDS, a three-token line "UP x1 4.0" takes x1 as the set name and "4.0" as an unknown column, so it does nothing.

For RANGES I want refusal, not support. The records hold one sense and one constant per row, and a range needs a second bound. So RANGES becomes a real section, and `ranges_line` fails only when a range actually names a row of the map. Lines for unknown rows and for the objective row are skipped, as RHS skips them. The message gives the line and the row: "RANGES line N: ranges are not supported (row X)". The quadratic, conic and indicator keywords all go to one `Unsupported` section. I remember which keyword opened it and index a small table by the keyword's offset from `Keyword::QuadObj`, so the enum order and the table order must agree. The comment on the enum has to say this. The failure goes through `fail_at`, so it reads "<KEYWORD> line N: <message>". Failing on the first data line rather than on the keyword means an empty section is harmless.

Keyword matching follows the existing rule for RHS and BOUNDS. The new keywords count only on lines of one or two tokens, so a data line whose first field happens to be "RANGES" or "QSECTION" stays a data line. `apply_keyword` gets a default branch that covers the whole Unsupported group.

Lines without a set name are ambiguous, so I read them that way only when the named reading gives nothing. `pairs_without_set_name` needs an even token count. It also needs that neither the second nor the fourth token names a mapped row, that the first token is a mapped row or the objective row, and that every value parses as a number. Otherwise the named reading stands. In a named RHS section the set-name check still runs first, so the shortcut applies only to unnamed sections. `ranges_line` uses the same test, so a blank-set-name range on a mapped row fails too.

For bounds, `bound_without_set_name` takes (type, column, value) when the type carries a value, the second token is a known column and the third is not. It takes (type, column) for a type without a value. It runs before the short-line rejection, so a valueless two-token bound no longer fails as "missing column name". The header comment and the member declarations have to change with this, and so does the stale remark about quoting in `fail_with`.

Tests should check these cases:
- a range on a mapped row fails with the exact message and line number;
- ranges on the objective row or on unknown rows are ignored;
- the first data line of each unsupported section fails with its own keyword and text;
- an empty QUADOBJ right before ENDATA still reads;
- RHS pairs without a set name apply their negated constants, and odd token counts or non-numeric values fall back to the named reading;
- a named RHS section still rejects a foreign set name;
- blank-set-name bounds apply both with and without a value, and a line whose third token is a column keeps the named reading.